When the hash table cannot be allocated even at its smallest size, Hashtabelle_t::Zuweisen never gives up and spins forever instead of returning. It should try the smallest size once and then return without a table, so the program does not hang under memory pressure.

Today Zuweisen loops. When speicherHolen fails, it shrinks groesse by a sixteenth. Once groesse falls to 16000 or below, it compares groesse with MinBytes and otherwise resets groesse to MinBytes. The comparison runs after the shrink. So on the pass that tries MinBytes and fails, groesse has already dropped below MinBytes, the comparison fails, and groesse is set back to MinBytes. If that size keeps failing, the loop never ends. Also, if a shrink happens to land exactly on MinBytes, the old code returns without ever trying that size.

I plan to move the MinBytes check ahead of the shrink, so a failed attempt at exactly MinBytes returns at once. After that the shrink runs, and anything at or below 16000 is clamped to MinBytes. That makes the smallest size the last attempt, made exactly once. On that early return eintraege stays null and benutzt and generation are not reset, the same as the old return path. Callers probably need a look to confirm they handle a missing table. A test should force every allocation to fail and check that the function returns. It should also check that the MinBytes size is requested exactly once.